The job list survives a restart, but the user has no way to save a list somewhere of their own choosing, keep several lists, or open one again later. The kept list also forgets which relative output folder each movie's output goes to, so folder structure is lost between runs. Users want Save List... and Open List... that keep each movie's relative output folder. They also want a bad saved folder, such as one leading out of the output folder or an absolute path, to be ignored rather than trusted.

Right now CJobListStore writes the list to one fixed path through QSaveFile after a short delay, and Load reads that path back. The reading code opens the file, parses it, and on failure sets the file aside with either the open error or "not a job list". Each row records the path, status, reason, dimensions, duration, subtitle, estimate and, when it is known, the size. It has no output folder, so the relative directory that a folder import gives a job is lost when the app restarts.

I'll store the job's strRelativeDir as an optional "folder" field and leave it out when it is empty. On load the value goes through MovieFolder::CleanRelativeDir, so older lists without the field come back with an empty folder, and values like "../../.config/autostart" or "/etc" become empty too. For the user-facing files I'll add two static functions instead of making a second store object with its own path and timer. WriteListFile writes the same format in the same QSaveFile way and reports the reason in *error. ReadListFile returns std::optional<QVector<MovieSource>> with the path and folder of each row, so the view can add those movies again. Load and ReadListFile can both use a shared ReadRows helper, which keeps the error wording the same for both.

The header has to include MovieFolder.h for MovieSource and <optional>. The view also needs Save List and Open List actions, plus file dialogs that it gets through hooks. A test should check four cases: a folder survives a save and a read, a row with no folder reads back empty, and both the escaping folder and the absolute folder read back empty. Each case should also go through WriteListFile and ReadListFile, and writing into a folder that does not exist should fail with a non-empty error.